Today, the first request made for a pure refrigerant works out that refrigerant's whole span of states and its saturated isobars before it can answer. That means a full sweep of the equation of state, including a vapour isobar at every saturation temperature. The first call for each refrigerant is therefore slow, and the cost comes back in every fresh run. For the refrigerants that ship with the library, these lines should come ready-made, so that no run pays to work them out. Answers must stay exactly as they are now. Refrigerants that are not built in should keep working as they do today.

At present, `spanOf` and `isobarsOf` both go through `keptFor`, which holds one entry per `nref` in a `std::list` on the context. On a miss, it builds the entry. For the span, that build is `workOutSpan(nref)`, which sweeps the liquid and the saturation lines from the lowest liquid temperature to critical. For the isobars, it is `workOutIsobars(nref)`. That function calls `spanOf` itself, then adds 49 temperatures just below critical, and for each row runs the vapour out along its isobar in `kVapourSteps` steps, catching `RunStop` as NaN. The result lands in a `std::vector<Row> rows`. All of this runs on demand inside the anonymous namespace. Nothing outside this file can produce the same lines.

For the built-in refrigerants, these lines depend only on `nref`. So I want them produced when the library is built and read from a table at run time. The table is looked up through `builtInPureLines(nref)`, which returns null for a refrigerant that is not built in. The producing code has to be the very code that runs today, so that the answers cannot drift. So I am moving the two builders out of the anonymous namespace as `workOutPureSpan` and `workOutPureIsobars`. I am also changing the isobar builder to take a `PureSpan` instead of an `nref`. That way it no longer reaches into `ctx()` through `spanOf`, and the generating step can hand it the span it has just computed. The generator itself probably lives with the table and still needs a look to confirm it calls these two.

For the span, it is simplest to copy `*b->span` into the kept list. It is one small struct per refrigerant, and it keeps `spanOf`'s reference stable. The isobar rows are the bulk, though, and I do not want to copy a static table into a vector. So `SaturatedIsobars` gains a `std::span<const Row> builtIn` that points at the table, next to a `held` vector for everything else, with a `rows()` accessor that picks whichever applies. That means every reader of `lines.rows` has to move to `lines.rows()`. These readers are `loopRowsFrom`, `subcoolingLineReaches`, `constantLineReaches` and `superheatLineReaches`. In `subcoolingLineReaches`, the local becomes a `std::span` instead of a vector reference.

The cold rows need care. Today they are made by copying the whole entry and erasing everything after the first row at or above `kUsualColdestTS`, keeping that row itself. A copy of a built-in entry would now just copy the span, so erasing no longer works. Instead, I build a fresh entry: set `nref`, find the first warm row in `rows()`, and assign into `held` from the start through that row inclusive. If no row is warm, I take all of them, exactly as the erase did before.

Several edge cases depend on `rows()` choosing correctly. `rows()` falls back to `held` only when `builtIn` is empty. A built-in entry whose table came out empty would therefore look like an entry with no rows. `loopRowsFrom` calls `front()` on it, so the table must never be empty. The table's rows must also already be sorted by `ts`, since the sort happens only inside `workOutPureIsobars`. NaN rows for a vapour the equation of state could not give have to survive into the table unchanged, because `constantLineReaches` and `superheatLineReaches` return early on them.

A test should pin down that, for each built-in refrigerant, the stored span and rows equal what the two builders give at run time, including NaN positions. It should check that a refrigerant that is not built in still gets its lines worked out and kept. It should check that the cold rows end at the same row as before, for both kinds of refrigerant. Finally, the reach checks should give the same answers with and without the table.